In the one-shot path, the local-contrast map's input gets its stretched values one pixel at a time: each byte value is multiplied by the stretch and clipped at 255. The map is built a row at a time, so this per-pixel step is now a noticeable cost. This row step should be vectorised like the other row kernels, with a plain form kept alongside it. The fast form must give exactly the same floats as the plain one on every SIMD target, so the map and its histogram do not change.

The stretch is min(float(v) × stretch, 255), per value. I am giving it the usual row-kernel shape. There is a plain form, a Highway form, and a dispatcher that picks one by simd::FastKernels(). The Highway form promotes eight-bit values to int32, converts them to float, multiplies by the stretch, and clips with an IfThenElse on Lt(255, s). That clip matches std::min(s, 255) exactly, including which operand it returns. It then finishes the tail with the scalar expression. A single multiply and compare gives identical bits on every target, so I can ask for exact equality and not just closeness. The streamed map probably needs a third row of scratch for these floats, so the sums block grows from 2×W to 3×W.

The test should walk every SIMD target. It should cover widths below, at, and just past the likely vector lengths (1, 15, 16, 17), plus a long row of 300. It should use stretches that zero everything (0), keep values (1), barely clip (255/254), clip heavily (255/97), and saturate (255). A hand-worked case pins the meaning: 97 lands on 255, 98 clips from about 257.6 to 255, and 40 gives about 105.15.